The 16-bit blits are getting vector spans, and they need throughput benchmarks built the same way as the 32-bit ones: the same case names, the three destination sizes, a destination reset before each case, and an Mpix/s counter. Today all of that tiling and registration machinery lives privately inside the 32-bit blit benchmark, so a 16-bit benchmark would have to copy it line for line. The harness should be shareable between the two. The 32-bit benchmark must keep registering exactly the same cases, under the same names, and measure them exactly as it does now.

The 32-bit benchmark file holds the whole harness itself. `DrawState` carries the blend mode, the parameter, the packed brightness and the MMX override. `ApplyState` writes these into `g_drawSettings`, sets the draw area to the full `kDstW` by `kDstH`, and calls `SetMmxUsableForTest`. `RunTiled` covers the destination with w×h copies of the source. At scale 1 it uses `BlitMemImg`, and at any other scale it uses `StretchBlitMemImg` over an `IntRect`. Before timing, it counts the clipped pixels once and reports them as an iteration-invariant rate under "Mpix/s". A `Case` struct and a loop in `RegisterAll` then register every case three times, once each for "@64x64", "@256x256" and "@1024x768", with microsecond units. None of this depends on 32-bit pixels. What actually differs between the files is the setup function, the destination image and the sources array.

The 16-bit spans need their own benchmark. The anchor helpers can already build an R5G6B5 destination through the new `colorType` parameter of `MakeAnchorDestination`, and `ResetAnchorDestination` now picks 0x4208 or 0xFF404040 from the destination's colour type. That means the reset no longer has to know the pixel format. Copying `RunTiled` and the registration loop into a second file would leave two harnesses that can drift apart, for example in how pixels are counted or which size suffixes are used. Results could then no longer be compared side by side.

So I'm moving the harness into a shared `bench/blit_tiles.h`. It provides a `TiledCase<Sources>` template over the file's own sources struct and a `RegisterTiledCases(cases, Setup, &g_dst, &g_sources)` entry point. The file passes in its setup function, its destination and its sources array, so each benchmark keeps its own image construction. A fixed base class or a macro would have been the other options. Passing the three pieces in keeps the header free of globals and lets the accessor lambdas (`opaque`, `rand`, `sprite`, `runs`) stay exactly as they are. The case table keeps its current aggregate layout: id, source accessor, draw state, transparent flag and scale. The existing braced initialisers should therefore still compile unchanged, as long as the template keeps the same field order.

A few details need care. The old lambda called `Setup()` and then `RunTiled` called it again. Setup is idempotent, so the shared version only needs to run it before touching the sources, because the images are made lazily at the first run. `SetMmxUsableForTest(-1)` has to restore the default after each run so cases don't leak MMX state into each other. The draw area and the tiling bounds currently come from this file's `kDstW`/`kDstH`. The header has to take them from the destination it is given, or from `kAnchorDstW`/`kAnchorDstH`. I still need to check which one fits, because the 16-bit destination is the same 1024×768. The partial tiles at the right and bottom edges must still be clipped in the pixel count.

Nothing else in this file changes apart from the include. The include switches from the anchor header to the new one, which probably pulls in the anchor header itself for `ResetAnchorDestination`. `g_registered` still triggers registration before main.

There isn't much to unit-test here. What should hold is that the benchmark list is identical to before: the same names with the same three suffixes, and Mpix/s values in line with earlier runs. On the 16-bit side, the reference test now sweeps span levels 0 to 2 and wider sources, so the kernels the new benchmark will measure are pinned for correctness.